The output EQ page codes in byte 13 of the band frames (0x03, 0x04, 0x08, 0x30) are written as bare literals in several places: the band marks, the simulator's page decoder and the crossover frame. They should be named once, next to the other output-channel numberings, so all these places stay in agreement.

Right now kMainMarks, kMidMarks, kBassMarks and kSurroundMarks carry their page byte as raw hex. The simulator's OutputPathOfPageCode switches on those same four literals, and CrossoverFrame sets f[13] = 0x08 with no hint that this is the subwoofer page. Nothing ties these copies together, so a typo in one of them would go unnoticed. These codes are another way the processor numbers the four outputs, alongside the limiter enum. So I'll put an EqPage enum in the outch namespace and change the header comment from two ways to three. A standalone constant file would split up numberings that are meant to be compared. Surround takes a pair of bits and main is 0x03, so the comment has to say "one bit, or a pair" and not just "one bit".

The values themselves stay the same. Effect's nullopt and the 0x08/0x0E/0x0A marks are not page codes, so I leave them alone. A test should pin each mark's page to the decoder. That means a round trip: for each path, the page byte in its mark must decode back to that path in OutputPathOfPageCode. The crossover frame's byte 13 should decode as Bass.